When no pitch tracker is available, the listening loop skips judging entirely, so the semitone judge never hears about any window and nothing records that the player sang nothing. Each completed window should still be judged, as unvoiced, so that judging and its counts keep pace with the song.

Right now `judgeWindows` returns at once unless there is both a `m_semitoneJudge` and a `m_parts.semitones` tracker. Without a tracker, no `SungTick` is built and neither `m_windows.judged` nor `m_windows.missed` moves. The judge then probably behaves as if the song never advanced, instead of seeing a singer who is silent. I want to drop the tracker from that early exit and keep the rest of the loop. Where there is no tracker, `m_latestReading` becomes a default `pitch::SemitoneReading`, which I take to read as unvoiced.

The catch is the peek. With no tracker, `m_window` is probably never sized, and an empty buffer has nothing to pull from the stream. So when `m_window` is empty I count the window as read without calling `peekEndingAt`. Lost sound (`lostSome`) still marks a window as missed, and a window whose end lies past `captured` still waits. `readingSongMs` gets a zero window size in that case, and I still need to check that this gives a sensible song time. A test should run a session with no tracker and confirm that windows are counted as judged, that the judge receives unvoiced ticks, and that missed counts rise only on lost sound.